The two load benchmarks, one over generated phantom volumes and one over the sample scans, each carry their own copy of the timed-load loop. The copies have drifted. The scan benchmark does not report peak resident memory in MiB, and when a load fails both keep iterating after flagging the error. I want one shared way of timing a load and measuring its memory. Both benchmarks should then report the same rate and memory figures and stop as soon as a load fails. The phantom benchmark should still report its memory budget, and only when its loads succeed.

Today BM_Load and BM_LoadScan each run the same sequence on every iteration. They pause timing, build a fresh qz::Data, reset the peak, and read VmRSS. Then they resume timing, call loadFromFileName, and pause again to take the VmHWM growth before resetting the data. The differences are incidental. BM_Load judges success by comparing xDim() to the requested edge and computes voxels as edge cubed. BM_LoadScan checks hasData() and takes voxels from the volume's sampleCount(). BM_Load reports peak_MiB, peak_B/voxel and budget_MiB. BM_LoadScan reports only peak_B/voxel. In both, SkipWithError("load failed") is called and the loop simply carries on, so a failed load keeps being retried and its figures still feed the counters.

I'll pull the loop into a single helper. It takes the state and a path, runs the timed loads with its own NotificationCenter, and sets voxels/s and, when a peak was measured and voxels is positive, both peak_MiB and peak_B/voxel. It returns false when a load fails. On failure it calls SkipWithError and returns at once, which is the documented way to stop after skipping. That return happens while timing is paused, which should be harmless for a skipped run but is worth a quick check against the library's expectations. An optional out-parameter hands back the voxel count so BM_Load can derive budget_MiB without recomputing it. BM_Load then keeps only its phantom setup and the thread count, and sets the budget when the helper succeeds. It must restore setThreadCount(0) whether or not the loads succeeded, so that call goes after the helper, not inside a success branch. BM_LoadScan keeps its stat check, registerScanReaders and SetLabel, and calls the helper.

I could keep both loops and just patch in the missing counter and the early exit. That would leave two places to maintain, and they have already drifted once. A helper parameterised by path is enough because the only real differences were the success test and the voxel count. The general forms of those, hasData() and sampleCount(), serve both cases.

Using hasData() rather than xDim() == edge for the phantom is a slight loosening: a load that produced data of the wrong size would no longer be caught. I think that's acceptable because the phantom is written by this file. Taking voxels from sampleCount() instead of edge cubed should give the same number for a single-component phantom, and probably does, but it still needs a look at what phantomPath writes. If the phantom had several components, peak_B/voxel and budget_MiB would shift.

The counters are now set only when every load succeeds, so a failed run no longer reports a misleading rate. peak_MiB and peak_B/voxel still depend on resetPeak() and the status reads working. On systems without them the scan cases show only voxels/s, as before, but the phantom cases now also show budget_MiB. The budget is written only on success, and it uses the same formula as before: 16 bytes per voxel plus 64 MiB. The label for scans is now set before timing rather than after, which doesn't affect the results.

To verify, I'd run both benchmarks. Each BM_Load case should report voxels/s, peak_MiB, peak_B/voxel and budget_MiB. Each BM_LoadScan case should now include peak_MiB alongside peak_B/voxel, labelled with the sample name. Pointing a scan case at a corrupt file should produce a single "load failed" skip with no rate or budget counters. Repeated failed iterations should not appear.